Each mask panel, the inspector card and the on-canvas parameter display, keeps its own copy of the code that reads and writes one mask value, all keyed by a fixed list of eight fields. That list must be kept in step with the masks by hand. The panels should build their sliders from the mask kinds themselves.

Right now this display declares its own valueOf(MaskField), which builds a Binding<double> through maskValue and setMaskValue. The inspector card has the same binding, except that it reads selectedMaskID_ where the display reads id_, and the display also calls refresh() after it writes. The display's Shown fingerprint stores a std::array<double, 8> indexed by MaskField, and refresh() fills it by casting each index back to MaskField. So the count of eight and the field enum both stand for mask members, and a new parameter means editing several places. I am moving slider construction into one shared maskSlider. It takes the masks binding, a getter for the mask identifier, the row, and a callback to run after a write. Each panel then keeps only its identifier getter and its callback: the card emits changed(), and the display emits changed() and also refreshes.

In Shown, values becomes a vector of the selected mask's slider values, in the order of its kind's rows, so I can drop <array> and the valueOf declaration. When the mask is gone, editMask probably never calls the lambda, so the vector stays empty. Defaulted equality still separates that case from one where the mask exists, because vector comparison checks length. The window test should find the inspector's first shown slider, expect its object name to be "mask.localExposure", reset it, and check that the radial mask's exposure becomes 0.